This benchmark builds its own expected 640×480 window image, pixel by pixel from the escape oracle, to check what the app shows before and after a burst of key presses. That logic probably exists in other tests too. I want the expected image to come from one shared place so the tests can't drift apart.

Right now `imageAt(limit)` allocates a 640×480 buffer. It fills each pixel with 0xFFFFFF when `oracleEscapes(x, y, limit)` is true and 0 otherwise, indexing by `y * 640 + x`. `burst` uses it once for `startLimit` and once for `startLimit + presses`, and caches both in static locals. Nothing here is specific to this benchmark. Any other e2e test comparing against `e2e::capture` would need the same rendering, and a private copy invites mismatches in dimensions, colours or layout. I'll delete the local helper and call a shared `oracleWindowImage(limit)` that sits beside `oracleEscapes`.

The shared function has to keep exactly the same pixel semantics: row-major indexing, white for escaping points, black otherwise, and the full 640×480 size. If it doesn't, `shows` will never match and the wait will time out. I still need to check that the header declaring it is already included here. A quick sanity check would compare the shared function against `oracleEscapes` on a few pixels at one limit.